When the server refuses or fails a change, the programme only flashes a status-bar message that is easy to miss and says nothing specific. If a new document name is refused as a duplicate, the name the user typed is lost. After a document is dragged into another browser, that browser shows its own guess at the list. Failures should appear as a lasting notice that says what the list now shows. A refused name should reopen the dialog with the typed text. A receiving browser should show the folder as the server lists it.

The end-to-end test only checks that the editor's status bar has some message after the web-link change fails. It says nothing about the text, and a status-bar message can be replaced or cleared at any moment. The editors and keyrings are getting a dedicated failure notice, and the test should pin its exact wording: "The server did not take the web-link change; the list shows what it stores." That sentence matters because it tells the user the list has fallen back to what the server holds. So I include failurenotice.h and read the notice's text instead of statusBar()->currentMessage().

In the duplicate-name case the test only captures the refusal box text, "A document named 'Plan' already exists." Now the create dialog comes back after that box. I queue a second answer on the ModalDriver for a CreateDocumentDialog. It records getDocumentName() and rejects, so the flow ends without making anything. I expect the driver to answer modals in the order they appear: the message box first, then the reopened dialog. The test compares the recorded name to "Plan". Rejecting matters, because accepting would loop back into the same refusal.

For the drag between browsers, the target currently shows "Letter to Ada" then "Welcome", which looks like a local insertion. The receiving browser now lists its folder again from the server, so the expected order becomes "Welcome", "Letter to Ada". I keep the source-side check that Welcome is gone, and the stored check that its folder is Letters. I should confirm that the scripted server really answers the re-listing in that order, because the new assertion depends on it.